Reading a large code file keeps the whole file in memory while the game tree is built from it, so the file and the finished tree both have to fit at their largest at once. Peak memory should drop, with results unchanged, including for files that need the full XML parser.

Today FileContent holds the file plus a trailing zero in a plain heap array, and it stays whole until the tree is done. The fast common-shape reader never looks back, so everything before its current game is dead weight. I want large files in an anonymous mapping of their own, on huge pages, so the part already read can go back with MADV_DONTNEED. munmap needs the length, so the unique_ptr gets a deleter that records the mapped size, or zero for the heap. Freeing only after parsing would not lower the peak, and chunked reading would not fit the parsers, which work on one whole buffer.

releaseBefore gives back only whole huge pages, moves only forward, and does nothing for heap content or a position before the start. Pages given back read as zeros, so released() lets the caller see that the buffer can no longer be handed to the XML parser in place; the file then has to be read again. The reader probably needs to pass a readUpTo callback to readCommonCodeFile. A test should release part of a large file and check that the start reads as zeros and the tail is intact. It should also check that a large file with a late comment still yields every game and the right stamp size.